The preview tests have become hard to read. The checks on parsed preview content repeat the same long call on every line. The expected text for ill-formed input is split across adjacent string literals, which hides what it means. The drawing tests are scattered over four small tests that each build the same fixture to check one narrow thing. I want fewer, clearer tests with the same coverage: one that walks each preview kind through drawing, touches and replacement, and one for builders that keeps their configurations and logs what they cannot draw.

The content test calls `ZRLPreviewContent::fromConfiguration(...).problems` again for every malformed configuration. Only the input and the targeted flag change from check to check, but the expected messages get pushed onto wrapped lines and are hard to scan. A small local lambda, `problems`, that takes the refused configuration and the flag lets each expectation fit on one line. The message text stays exactly as it is: "\"ui\" is string, not an object", "the configuration is array, not an object", and the list of missing fields.

The bounded-strings part writes its bytes as adjacent literals such as "a\xFF" "b\xE2\x82". The split is needed because a hex escape runs on through following hex digits, so "\xFFb" would not be 0xFF followed by 'b'. I keep that guard but make it visible. I build the input as "a\xFF" plus a `std::string` of "b\xE2\x82", and I name the replacement character once as `fffd`. The expectation then reads "a" + fffd + "b" + fffd + fffd: one replacement for the stray 0xFF, then one for each byte of the truncated euro sign. It is the same byte sequence as before, so the expectation does not change in meaning.

In the drawing tests, the coach-mark test and the replacement/nudge test each start from a fresh fixture. Together they describe one sequence: show a preview, touch it, and let the next one replace it. I merge them into `EachPreviewDrawsTakesItsTouchesAndReplacesTheLast`. That means `shown` can no longer be const, because it is reassigned when the tooltip appears. I rename the tooltip's render to `withTooltip`, probably to keep it from clashing with an earlier render in the merged body and to say what it shows. The edge case to get right is state carried across the old boundary. The nudge part asserts that `timers_` holds exactly one entry and that only one preview-tagged subview exists. So the coach-mark half must schedule no timer and must leave nothing on screen after the tap that dismisses it. The existing check that `shown()` is false, with the app's grey at (5,5), confirms the second point. The timer count is worth confirming when I run it.

The builder test and the missing-target test merge in the same way, under a name that says both things. The logging half then follows `resetConfigurations()`. Inside it I use the `builder` local instead of calling `ZRLInapp::sharedInstance()` again. The final expectation is that the in-app builder holds exactly one null configuration. That still works only because the reset empties it first and the coach-mark helper probably keeps its own list. Before I rely on that, I need to check that the coach-mark helper does not share storage with the in-app builder.

I considered keeping the tests separate and pulling their setup into fixture helpers. But the fixture already does most of that setup. The real gain is a test that shows previews replacing one another across kinds in one continuous run, which separate tests cannot show.

No production behaviour changes, so the tests should pin the same things as before. Those are: previews queued from a background thread appear only after the main queue drains; a coach mark dims all but its target; a tap beside a tooltip belongs to the app; the nudge leaves on its timer; and exactly one preview view remains. For the builders: the kept-configuration bound and counts hold, a missing target is logged without being fatal, and a null in-app configuration draws nothing, logs its line once, and leaves the coach mark shown.